The simulator can now receive real OTA uploads, but a scenario has no way to make those uploads fail. Tests need scenarios where the board rejects the uploader's password, aborts mid-transfer, or receives a corrupted byte, so the tool's handling of broken updates can be exercised.

Today the Scenario struct holds request-level faults, notifications, the usbOnly flag and the dropAfter/dropForMs link outage, and nothing about the OTA transfer itself. With the OTA service able to take real images, I want its failure modes to come from the same scenario file. I am grouping them in a small OtaFaults struct held by Scenario and not adding loose fields, because these faults apply to every transfer of the run, not to a request. The struct has a wrongPassword flag, dropAfterBytes and corruptAt, with -1 meaning off, and Any() so the service can cheaply tell whether it needs to interfere.

AddLine needs three new verbs. ota-wrong-password takes no arguments. ota-drop requires an "after" count. ota-corrupt takes an optional "at", defaulting to byte 1 so the magic byte survives and the failure shows up at the MD5 check. The OTA device wiring probably still needs to read these fields. Tests should check the parsing, including that ota-drop without "after" is an error and that the corrupt default is 1, and that each fault makes the transfer end with "BR".